Several leaf processes (CModNode, CModOutput, and the terminal base when it passes inputs on) each carry their own copy of the same appendQuiet body: bail out unless settled, else add themselves. The composite helper repeats it too. I want one shared definition so the rule cannot drift between classes.

Today CModNode::appendQuiet and CModOutput::appendQuiet both check isSettled(), add this to processes and return true. CAudioProcessTerminalBase::appendQuiet does the same behind an extra mPassesOn test. appendQuietWith opens with that same check-and-add before it walks its children. If the meaning of "quiet leaf" ever changes, four places need the same edit. I'll add a protected helper, appendSettled, next to isSettled and appendQuietWith in the base class. It returns false when not settled and otherwise appends itself and returns true.

I am not making it the default appendQuiet. The base class deliberately returns false so that processes which haven't opted in never count as quiet. The leaves then forward to the helper. The terminal keeps mPassesOn first and short-circuits, so it appends nothing when it doesn't pass on. appendQuietWith calls the helper before looping over its children.

Behaviour should be identical. That includes a composite that fails partway through its children: it has already appended itself, exactly as now. Existing quiet-detection tests should pass unchanged. It's worth one check that a terminal with mPassesOn false leaves processes untouched.